Scan source types move through the source chooser, settings and job code as plain ints. Twain/WIA codes, the file code and the "not saved" marker are mixed together, so any stray stored value is quietly passed along as if it named a device. Sources should carry a real type. Stored codes must keep their values, and unrecognised codes must be refused rather than treated as a device.

Right now the source chooser stores Entry.SourceType in the list item's SourceTypeRole as an int. GetSourceType reads it back with toInt(), or returns ScanSourceNotSaved when no row is selected. Callers then compare these ints against ieaTwain, ieaWIA, ScanSourceFile and so on. Nothing stops a code like 4 or 32003 from flowing through as a device type. Since the TSourceEntry, TScanSource and job APIs are moving to an enum, the chooser should hand back that type as well. Item data and preferences stay integer codes, because the saved values (0–3, 32002, -1) must not move. So I convert at the edges: SourceTypeCode when writing an item, SourceTypeFromCode when reading one.

Settings needs the same treatment when it loads, compares and saves the preference. The chooser tests switch to enum values. A test should pin each stored code to its type and name, and check that codes outside the known set read as Unknown rather than a device.